The main window has several visible defects and accessibility gaps. On the practice screen, a wide letter such as W gets clipped in its answer slot, and the small correction letters beneath overlap the tail of a Q or the "_" of an empty position. In Reading, the Right/Wrong buttons cover the bottom of the big letter, so an E reads as an F. "Your grade:" runs past the window's right edge. The language flags, the listen picture and the answer box have no spoken names or tooltips. Tab visits Wrong before Right.

The layout builder places every control at fixed twip rectangles. Each answer slot is 735 twips wide on a 720-twip pitch. The corrections sit at a top of 960, which falls inside the 855-tall answer slots that start at 240, so they end at 1095. That overlap explains why a large bold Georgia Q, or the "_" placeholder, collides with the corrections. A W at 36pt bold also needs more width than 735. I'll widen both slot rows to 900 and move the correction row down to start at 1095, where the answers end. Slots then overlap their neighbours horizontally, since 900 is more than the 720 pitch. The text is centred, so the ink of one glyph still stays inside its own column. That overlap is the cost of fitting a W whole, and it is better than changing the pitch, which would move the whole row.

The Reading verdict buttons, Command6 and Command7, sit at a fixed top of 4560 twips. lblLetter draws a big glyph from its top, and its descent reaches below that line. A hand-picked new constant would break as soon as the font metrics differ between platforms. Instead I'll compute the top from the label's own font. I take the largest boundingRect bottom over A–Z and 0–9, add the ascent, the label's y and a small gap, and never go above the design place, px(4560). I'll expose this as a free function, readingButtonsTop, so a layout test can check the buttons against every letter and not against one magic number. It has to run after lblLetter has its font and geometry, so the move goes right after the label is built. Command6 and Command7 will then stop matching the fixed-rectangle rows in the position test, and those rows need to come out.

For the grade caption, "Your grade:" at 12pt bold Arial overflows the window at x 10560. Shifting it left to 10320 keeps the same width and font. That position test row needs updating too.

For accessibility, I'll give each flag its language's own name, as both accessible name and tooltip: "English", "Čeština", "Slovenčina". The learner who needs a flag is the one who can read that name, so these stay fixed whatever the interface language is. The source contains non-ASCII, so I'll go through QString::fromUtf8. Image10 and txtAnswer do need translation. I'll set them from the text table in English at build time, and ApplyLanguage must set them again when the language switches. That belongs in the main window file.

The tab order currently lists Command7 before Command6. On screen, Command6 ("Right") stands left of Command7, so I'll swap them to match the left-to-right reading order.

Tests should pin down several things. The new slot geometry in the position table, and the caption's new x. For every glyph, its ink fits inside its slot's own column and stays above the correction row. The verdict buttons' top lies below the lowest ink of any letter or digit in lblLetter. The grade caption's text fits inside the window. On the keyboard and accessibility side, a test should check that the flags, the listen picture and the answer box report spoken names through QAccessible, in each language where the name is translated.